Designer-style WinForms code fails against our control bridge because common Control members are missing. Code that sets Location, Size, Anchor, Padding or Margin, or reads ClientSize, can't run. So can InitializeComponent-style bodies that wrap setup in SuspendLayout/ResumeLayout(false), or that call PerformLayout, Refresh, Invalidate or Update. Scripts also need to build System.Windows.Forms.Padding values, either with one size for every side or with left, top, right and bottom given separately. Values must read back as WinForms reports them, including All and the Horizontal/Vertical sums. Without these members, typical generated form code stops at its first line.

Today a Control exposes only a few members. Left, Top, Width and Height each go through geometry_property, which reads or writes one integer of the widget's geometry. Anything designer code touches beyond that has no member to bind to. That includes the Point and Size records behind Location and Size, the Padding type itself, and the layout bracketing calls. There is no definition of System.Windows.Forms.Padding at all, so even `new Padding(3)` has nothing to construct.

I'll define Padding as a value-type record with four fields in Left, Top, Right, Bottom order. It gets two constructors: a single int that fills all four, and four ints. Left, Top, Right and Bottom read their fields directly. Horizontal is Left plus Right, and Vertical is Top plus Bottom. All returns the shared value when the four sides are equal and -1 otherwise, which is what scripts expect to compare against. I'll add two small conversions, margins_of and padding_value, so the control stores a QMargins and builds records only at the boundary. define_control_type has to call define_padding before any property names the type.

For Location and Size I could write each one out by hand beside the four geometry_property calls. Both properties are just a pair of integers over the widget geometry, though, so one pair_property helper with a flag for size versus position covers both. The getter builds the named record from x/y or width/height. The setter reads the two fields from whatever record arrives, then either resizes or moves the geometry, and then calls relayout_parent. When setting a size I clamp each dimension at zero with std::max, because a negative width passed to setGeometry would be meaningless. Location does no clamping, since negative positions are legal. ClientSize is read-only and comes from contentsRect, so frame margins are excluded.

Anchor, Padding and Margin live on ControlObject as anchor, padding and margin, and I still need to check that the layout code reads them. The setters differ on purpose. Padding is space inside this control, so changing it calls layout_children on the control itself. Margin is space around the control as its parent arranges it, so changing it calls relayout_parent. Anchor is stored as an enum with no immediate relayout, and it probably only matters the next time the parent lays out.

Our layout runs immediately rather than being deferred, so SuspendLayout has nothing to hold back and does nothing. ResumeLayout, with or without its Boolean argument, and PerformLayout all re-run layout_children. That way anything set while "suspended" ends up placed. The Boolean overload ignores its argument, because either value leads to the same layout pass here. Refresh, Invalidate and Update all become widget()->update(). That is not a synchronous paint the way WinForms' Update is, but a scheduled repaint is enough for scripts. A plain_method helper keeps these no-argument methods to one line each.

Tests should pin down the Padding semantics. Padding(5) must give All 5. Padding(1,2,3,4) must give All -1, Horizontal 4 and Vertical 6. Setting Padding and reading it back should round-trip, and so should Margin and Anchor. Setting Size with a negative component must read back as zero, and Location should round-trip negative coordinates. A SuspendLayout / set Location / ResumeLayout(false) sequence should run without error and leave the control at the new spot. ClientSize should not exceed Size.